The trailing comments on the fields of the call-outcome and call-input structs in the host test harness header are misaligned. Neighbouring members put their `//` comments at different columns, so the blocks look ragged. The rest of the tree is being brought in line with the project's formatter, and this header should match. The wanted result is that running the formatter over this file leaves it unchanged. It matters because a header that drifts produces noise in every later edit and hides real changes in review.

In `CallOutcome`, no single column holds the comments of most members. They align only in small groups, at different columns. `out` sits two spaces short of its neighbours `integer`, `integer2` and `value`. `buffer_bytes` and `leaked` sit at their own columns, unrelated to the longer `buffer_after` line and to `memory_faults`.

`CallInputs` is worse. `value`, `integer` and `stream` align among themselves. `stream_fails_after` and `buffer` use a wider column, `buffer_capacity` a narrower one, and `on_result`/`on_hand_off` are set apart from `further`. The formatter aligns trailing comments across consecutive lines, so the file currently fails a format check. The other files touched alongside, such as the bitmap tests and the AES code, get the same purely mechanical reflow.

I will only move whitespace before the comments to the columns the formatter picks. Hand-tuning a "nicer" column would just be undone by the next formatter run. I must not touch member names, types, default initialisers such as `integer = 0` and `buffer_capacity = 0`, or the comment text. These structs are the contract the tests use to read outcomes and supply inputs.

I will not realign `buffer_position`, which has no comment, or the rest of the header beyond what the formatter itself changes. Since nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes, and that a formatter dry run over this header reports no differences.